Each built-in function is described several times over in separate hand-kept lists: the names the alphabet check accepts, the words rewritten to internal codes, the codes that may stand before "(", and the dispatch from code to formula. Nothing ties these together, so adding or renaming a function means editing them all in step, and a slip goes unnoticed. Nothing records which errors each function can raise. I want one description per function that everything else follows. The lists the input stages use must keep exactly their current contents and order, and each function's recorded errors must match what it actually raises.

Today the alphabet header spells out `kFunctionNames` as 34 three-character names and codes and `kAlphabetCheckList` as a long literal, with "SEC" in it twice on purpose. The internal-form rewrite is its own ordered list of word-to-code pairs. The functions source has a separate `kDoubleFunctions` array mapping "SIN", "F01" and so on to formulas. These are four views of one set of facts, kept in agreement only by care. The only existing guard is a test that every name the reduction recognises has a value.

I want a single table of function rows, each with its word, code, formula and the error numbers it can raise. `kFunctionNames` then becomes a constexpr array filled from the table's codes. The check list and the rewrite are built from the same table. The formulas move into a named `formula` namespace so table rows can point at them, including the plain ones like `sine`, `floored` and `random`. The failure constants come from an `errors` namespace instead of `numbers`, probably so the table header can name them without pulling in the whole numbers layer. The old `kDoubleFunctions` goes away. I also drop `kNotPair`, `kMarksTakingSignedOperand` and `kOperatorMarks`, though their callers still need a look.

The code also suggests a cheaper alternative: keep the literal lists and add tests that cross-check them. That still leaves four places to edit for every function. Deriving the lists puts the facts in one place and leaves the tests to guard the thing that actually matters to the input stages, which is order.

Order is the real risk. The check list removes words from a scratch copy, and the rewrite substitutes words in sequence. So longer names must come before names they contain: "HARCCOSEC" before "HCOSEC", "ARCCOSEC" before "COSEC", and probably "ATOR" and "RTOA" ahead of anything that could split them. The derived check list must come out identical to today's, including "SEC" appearing both among the long names and among the short ones. The rewrite must also keep its head: "MOD" to "%", then ATOR and RTOA, the hyperbolic inverses, the hyperbolic functions, the arc functions, COSEC and COTAN, and finally "PI" to "(3.14159265358979)".

The first test therefore pins the whole check list literally, and compares the leading entries of `kInternalFormRewrite` pairwise against the expected words and codes. If a derivation reshuffles anything, it fails loudly.

The second test makes each row's recorded failures honest. For every row it evaluates `failureOf(row.code, x)` over a grid of arguments and collects each nonzero error number as a bit. The collected set must equal `row.failures` exactly, so every raised error is listed and every listed error is raised somewhere. The grid needs points that provoke each failure: zero and ±1 for division and domain edges; ±0.5 and ±2 inside and outside the arc domains; 710 and −710 for exponential overflow; ±1e200 up to 1e308 for multiplication overflow; ±1e-300 for tiny divisors; and 1.5707963267949 near a quarter turn. Two constraints follow for the table. Error numbers must stay below 32 to fit the bitmask, and zero must keep meaning success. If a formula turns out to raise something the grid never reaches, the row is wrong or the grid needs another point. I will settle which by looking at the formula, not by loosening the check.